The JPEG save worker manages its own temporary file: it creates a name beside the target, copies the old file's permissions, syncs and renames. Every other file the program writes goes through the shared platform writer, so a JPEG save can differ from other saves in subtle ways: how permissions carry over, how links are treated, what is cleaned up on failure. JPEG saves should behave exactly like the program's other file writes. A failed, cancelled or interrupted save, or one that runs out of disk, must still leave the old file untouched and no stray temporary behind.

Today `writeDibFile` builds a local `TemporaryOutput`. Its `open` loops up to 100 times over names made from the target, ".tmp", the pid and a counter, and opens each with `O_CREAT | O_EXCL`. It then `stat`s the target and `fchmod`s the new file to that mode, and wraps the descriptor with `fdopen`. `commit` flushes, `fsync`s, closes and renames, and `discard` deletes the temporary through `DataFileDelete`. The resulting `FILE*` goes into `SaveJob::file`, and `saveBody` hands it to libjpeg with `jpeg_stdio_dest`. The logic works, but it is a second copy of what `platform::AtomicFileWriter` already does for the rest of the program. It also makes its own choices. One example: `stat` follows a link when it reads the mode to copy. Elsewhere the program is moving to treat links with `lstat` and leave them alone.

I'll delete `TemporaryOutput` and let `writeDibFile` use `platform::AtomicFileWriter` with `open`, `write` and `commit`. The writer has no `FILE*` to offer, so `jpeg_stdio_dest` can't stay. I could `fdopen` the writer's descriptor, but that would put stdio buffering between libjpeg and the writer, and the writer's own failure reporting would be lost. A small custom `jpeg_destination_mgr` is cleaner. `FileDestination` holds a 64 KiB buffer and a pointer to the writer. `initFile` resets the buffer. `emptyFile` writes the whole buffer, since libjpeg calls it only when the buffer is full and `free_in_buffer` can't be trusted there. `termFile` writes only the used part, `sizeof buffer - free_in_buffer`. A failed write in either place calls `abortWork`, so the save ends through the same error exit as any other libjpeg failure.

The error exit skips destructors, and the memory path already keeps its destination as plain memory owned by the caller for that reason. The file destination follows the same rule. `writeDibFile` allocates it with `make_unique` and puts the raw pointer in `SaveJob::file`, which is now a `FileDestination*`. Allocating it there also keeps the 64 KiB buffer off whatever stack `saveBody` runs on. The writer lives in `writeDibFile` too. If `encodeDib` or `commit` fails, the writer going out of scope should remove the temporary, but I need to confirm that its destructor discards as `TemporaryOutput`'s did. A target that can't be replaced, such as a missing folder, should fail at `open` before any bytes are written, returning false with the general status.

Some headers go away with the hand-written code: `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<cerrno>` and `<string>`. `<memory>` and the platform header come in. Permission copying now depends on the writer. I should check that it keeps the mode of a replaced regular file, because the old code did that explicitly.

Nearby code needs the same link-aware treatment. `ConfirmOverwrite` should ask about anything at the name that isn't a directory, including a dangling link, through a new `FileName::Occupied` check. It should also replace its inline `stat`/`chmod` with a shared `MakeReplaceable`, which only adds owner write to a regular file and never chmods through a link. `makeNormal` can call the same helper. `copyFile` and the import work files should unlink first and create the new file exclusively, so they never write through a link someone put in their place.

Tests should cover several cases. A save killed partway leaves the old target intact, with its temporary name readable from `tempPath`, and a finished save replaces the target. A disk that fills mid-save, faked with a small tmpfs or a lowered `RLIMIT_FSIZE`, fails the save, keeps the old file and leaves no temporary. A folder the process can't write, checked from another user, fails before anything is created. For JPEG specifically, I want a save larger than one 64 KiB buffer, so that both `emptyFile` and the partial `termFile` write run.